The crash reporter keeps its run settings in header-level globals: the build version, three automation-style flags, the user and host identity, and the loaded settings. The stages read these globals directly. The seven command-line options are also defined twice, once in the flag tests and once in the flag fuzzer, each with its own copy of the options struct. Nothing ties either copy to what the program actually parses. The run's state should be built once and passed explicitly to the stages that need it. The option definitions should live in one place that the tests and fuzzer share.

Right now the header declares inline globals: buildVersion, isAutomationTest, isUnattended, isNullRhi, username, hostname and settings. They are written at start-up, and GetCrashInfo, ChooseWebhookUrl and slack_post read them implicitly. ChooseWebhookUrl decides on "automation" when any of the three booleans is set, picks the matching webhook from settings, and names the missing key when the URL is empty. slack_post derives its timeout from settings.http_timeout_seconds. None of these signatures reveal that dependency, so testing them means mutating process-wide state. Meanwhile the flag test and the fuzzer each keep a private Values struct and repeat the seven flags.String/flags.Bool calls, names, defaults and help text included. The fuzzer checks Usage() against a fixed string, so any drift between those copies and the program would go unnoticed.

My plan has two parts. First, I add a RunOptions struct with the seven options, defaults and a defaulted operator==, plus one DefineFlags(FlagSet&, RunOptions&) that registers them. The test and fuzzer then alias Values to RunOptions and call DefineFlags. Second, RunState inherits RunOptions and adds username, hostname and Settings. Stages take a const RunState&.

I considered a single struct holding everything. I prefer splitting out the parsed options, because it gives the tests exactly the value type they compare, without identity or settings getting in the way. Inheritance keeps field access flat (run.isUnattended), so the stage bodies change very little. appName, crashGuid and debugSymbols are accepted but unused; they stay in RunOptions so parsing keeps its current behaviour.

The signatures of GetCrashInfo, ChooseWebhookUrl and slack_post gain the run parameter. The webhook file reads run.settings and run's booleans. GetCrashInfo's build version comes from the run. Startup code must build a RunState and pass it down, and probably every caller and test of these three functions needs a look. The test's operator<< for RunOptions has to live in the crashreport namespace so lookup finds it. The table tests switch to the new member names in their designated initializers, which must follow declaration order. Tests should pin down that DefineFlags still produces the same Usage text and defaults. They should also check that ChooseWebhookUrl picks the automation URL when any one of the three flags is set, and that it reports the right missing key when the URL is empty.